Many views and scenes get a weak or shared handle to themselves by writing out a long static_pointer_cast on shared_from_this() for their own type. Some classes also carry a private weakSelf() helper for this. The spelling is noisy and repeated across files, and it is easy to get the type wrong. I want one short, uniform way for any such object to get a weak or strong pointer to itself.

Today MyScene's observeApplicationState and startShakeDetection each build a std::weak_ptr<MyScene> by casting shared_from_this() down to MyScene. Other classes do the same. SignFireview and GCDLabel each define their own weakSelf() member with the same body, and LiveFireworkWallpaper passes a cast shared pointer to its shake detector. Most copies name the class twice, and a copy-paste slip would quietly cast to the wrong type. I'll add a small shared helper header, platform/foundation/SharedSelf.h, with weakSelf and sharedSelf that take the object by reference, so the type comes from the argument. Then I'll switch every call site to it and delete the per-class weakSelf members, including their header declarations. The explicit defaulted destructors in MyScene and several other classes go too, probably because they were kept out of line only for the old arrangement. Each header still needs a check that dropping them is fine.

The helper still calls shared_from_this(). That means it cannot run in a constructor or on an object not owned by a shared_ptr, the same limit as today. A test should show that weakSelf returns a pointer typed as the derived class and locks to the same object. It should also show that the pointer expires once the last owner goes.